Reading the chip and job settings out of a project file, when a job is released or a released job is checked, currently means opening the project on a throwaway station. That station borrows the real station's host, clock, random source, port list, texts and program folder, and goes through chip and channel resets. Checking a released job's project also loads it and records the release in one step. I want the chip and settings to come from the file's bytes alone. The match check should be a plain yes/no that changes nothing, so release code no longer depends on station or panel state.

Today `SettingsOfProject` calls `ScratchStation`. That builds a whole station from the caller's platform, runs `ResetChipDefaults` and `ResetChannelTable`, sets `autoProject` so no box appears, and copies `programDir` so the flash driver can be found. It then runs `LoadProject` on the bytes, reads the panel back with `GatherJobOptions`, and takes `chipName` from the scratch chip. `ReleaseJob` uses this to fill `job.chip` and `job.settings`. `TakeReleasedJob` uses it to compare a released project with what the release recorded, and then does far more: it loads the project into the live station, sets `releaseName`, `releaseDigest` and `releaseIdentity`, and adds an info line.

The cause of the weight is that the settings were only reachable through the panel. The project file side now offers a `SettingsOfProject(const ProjectContents&)` that gives the settings held in parsed contents. With that, the release code's name would clash, so I rename the local helper to `ChipAndSettingsOf`. It takes only the bytes, parses them with `ParseProjectFile`, and returns `contents.chipName` and the `.job` part of the settings. No station, no `LoadProject`, no `GatherJobOptions`. The include of `operations/job_options.h` then has no user here, and `ScratchStation` can go, though I should confirm nothing else in the file calls it.

I could have kept the scratch station and merely tidied it. But it reaches into the host, the random source and the driver folder just to answer a question about bytes. Any drift in panel defaults would also silently change what a release records. Reading the file directly makes release and check agree by construction. What I must make sure of is that the file-based settings equal what the panel-based path produced. That includes the values choosing a chip puts on the panel, such as target power, data flash programming, big-endian serials and the serial address for ML630Q464. Otherwise releases made before this change would stop matching.

`TakeReleasedJob` becomes `ReleasedProjectMatches`. It returns true only when the bytes parse, the chip name equals `release.job.chip`, and `SettingsText` of the read settings equals that of the recorded ones. Loading the project and setting `releaseName`, `releaseDigest` and `releaseIdentity` move to the caller. So does the `releaseOpened` info line with the `releaseProjectDiffers` message on failure, probably in the app-level project commands. That caller and the header declaration need updating, and the restore of `autoProject` around `LoadProject` must come along.

For edge cases: a corrupted project still makes `ReleaseJob` return `projectCorrupted`. It parses the bytes once itself and `ChipAndSettingsOf` parses them again, which is harmless. A parse failure in the match check is simply a mismatch. `projectPath` is still needed in `ReleaseJob` for `projectName`, but it no longer reaches the settings read.

Tests should pin down that stored projects of several panels open to exactly the expected `JobSettings`: defaults, every option set, and hex serials with extreme values. They should also check that writing the same job gives byte-identical files. For releases, a released job's project should match its recorded chip and settings. A project whose settings or chip differ should fail the check and leave the station untouched.